The CD code is not laid out the way the project formatter wants. Trailing comments in the cue-sheet and image structs do not line up, and several lines in related files run past the column limit. The formatter needs to run cleanly over the whole tree without producing reformatting noise, so the code should be brought into the formatter's layout with no change in behaviour.

In this header the trailing comments on adjacent members have drifted out of column. In CueIndex, the comments on number and file sit one column left of the comment on frame. In CueTrack, the comment after indexes does not line up with the one after pregap and postgap. In ImageSegment, the comment on file is out of line with the comment on fileSector. The formatter aligns consecutive trailing comments, so each of these blocks gets flagged. The fix is whitespace only. I pad each shorter line so its comment starts in the same column as its longest neighbour. I leave the field names, default values and comment text exactly as they are.

The same pass covers other files. Over-long declarations are wrapped, for example Execute and FindOverlap. Long conditionals and returns in the SCSI and TOC code are wrapped. An inline method body in CdSourceLoop is expanded onto its own lines. Every one of these is layout only, so the existing tests are the check. They should still pass unchanged, and running the formatter a second time should produce no changes.